The asset generator writes textures and sounds, but nothing a desktop launcher can show as the game's icon, and the running window gets none either. Desktop entries need a PNG icon that matches the in-window icon (the two-eyed ship), and it should be byte-for-byte reproducible like the rest of the generated assets.

Today the generator's main loops over textures into Textures and sounds into Sounds, stopping with a "cannot write" message on failure. The game side now draws its icon procedurally with drawGameIcon at gameIconEdge square and hands those RGBA pixels to platform::setWindowIcon. The desktop should show the very same pixels. So rather than ship a hand-made PNG that could drift from the window icon, I encode the output of drawGameIcon with gen::encodePng and write it to voxmere.png at the output root. That keeps the run deterministic, because the drawing and the encoder are pure. I reuse writeFile and report and fail the same way the other assets do, and I update the header comment to list the new file.

A test should read voxmere.png from the assets dir and check the PNG signature. It should decode the file with ImageMagick and confirm the size is gameIconEdge by gameIconEdge and that the pixels equal drawGameIcon. Separate checks should cover the icon's shape: clear corners, an opaque centre, and the red and blue copies mirroring each other.